A backup restore writes back every external file at once, so there is no way to return a single external path to the state the backup recorded. That is needed when a restore is undone or settled file by file: a copied file should be written back, and a file the backup found missing should be deleted.

Today restore_external_files walks record.external_files and calls restore_external_file on each entry, with the record's directory and the busy limit. Nothing handles one path on its own. The restore flow is starting to track each external separately (before and after digests, and whether it is a database), so settling or rolling back needs a per-path operation. I'll add put_back_external_file(backups_dir, record, path, busy_limit). It scans external_files for the entry whose absolute_path_text(entry.source) equals path and restores only that entry from backups_dir / record.id.

If no entry matches, the record has no copy of the path. That means the file was missing when the backup was taken, so the right state is absence, and I remove the file if it exists. I reuse restore_external_file and do not write bytes directly, so the busy-limit handling stays the same as in a full restore. The declaration and its comment go in the header. A test should check both branches. When a copy exists, the file comes back with the copy's contents. When the path is listed as missing, the file is removed. It should also check that other externals are left untouched.